When a keyboard keeps connecting and disconnecting, every failed read brings up another "could not read the keyboard" box, and each one has to be dismissed with OK. The warning should appear only once while the problem lasts. It should not block anything, and it should go away by itself once a read works again.

Today the Prompts interface only offers modal Message, and ProfilePanel::SubmitReload calls it every time a read falls back to something other than Load::FromKeyboard or Load::EditsOverKeyboard. WindowMessages already collapses duplicate messages while the window is hidden, but in a shown window each failure stacks up another modal box. I'll add a second kind of message to Prompts: a notice that is shown without waiting and is keyed by its text, plus a call to withdraw it. The base class defaults ShowNotice to Message and makes WithdrawNotice do nothing, so sinks that can't take anything back, such as stderr, need no changes.

QtPrompts keeps a modeless box per text and raises that box instead of opening a second one. WindowMessages marks a waiting entry as a notice and drops it if the notice is withdrawn before the window is shown. ScriptedPrompts records the notices that are still standing, and a test should check that repeated failures leave a single standing notice and that a successful read clears it.